When a hatch run starts with end snapping on, the outlines it snaps to are built right then, and on a large drawing that is a noticeable pause before anything happens. The build could be done in the background while the user is still picking a region, so the run starts at once. That background work must be abandonable at any moment, because the user may clear the hatch or the run may add lines first. An abandoned build must never leave a half-made grid that a later run trusts.

Today `OutlineGrid::Refresh` either rebuilds the grid or files the entities appended since the last mark, and it always runs to the end. A worker thread needs to hand it something it can watch so it can quit part-way. The thread would then be joined before `ClearHatch` drops tails or `add_line` appends to the tables. I'll give both overloads an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep their behaviour. I'll keep it in `stop_` only for the duration of the call. An atomic flag suits the worker better than a callback: it can set it and join, and a relaxed load is cheap. Even so, I'll look at it only every 256 steps.

The difficulty is what a cut-short build leaves behind. `mark_`, `cover_`, the sizes and the cell tables would claim more than was actually filed, so the next Refresh could take the incremental path on a broken grid. So when the flag is seen I set `gave_up_`, and after the work the outer Refresh calls `Forget`. That clears `doc_` and `index_` among the rest, so the `doc_ != &doc` test forces a full rebuild next time. Putting the body in a lambda keeps its early returns into `Rebuild` while still letting the give-up check run afterwards.

Elsewhere, the `Stopping(k)` checks go into the rebuild and appending loops, and the view comparison moves out as `SameWindow` so the worker can reuse it. A test should set the flag before Refresh and check that the grid then holds nothing. It should then check that a later Refresh without a flag matches a grid built fresh.